Opening a workbook runs through a single long routine that finds the workbook part, reads its relationships, loads shared strings and styles, lists the sheets and then adopts them. It is hard to read and hard to change one step without touching the others. The "workbook is damaged" messages are also assembled by hand in many places, so their wording can drift. I want the loading code split into clear, separately readable steps, every refusal message kept word for word, and the code kept working now that a sheet's tables, guards and stream live in a separate per-sheet state.

Today `WorkbookDoc::Load` does everything inline. It opens the zip, checks for `[Content_Types].xml`, parses `_rels/.rels` to find `workbook_part_`, and reads the workbook's own rels into `wrels` if `rels_part_` exists. It then resets and loads shared strings and styles, scans the workbook XML for `workbookPr`, `definedName` and `sheet`, builds `SheetDoc`s through a `rel_by_id` lambda, and finally checks for duplicate parts and loads tables. Each XML loop asks `x.Next()` for an event and tests for `XmlEvent::Error`; the workbook-part loop writes its own "the workbook is damaged: …" string, `ParseRels` hands back `x.error()` for its callers to prefix, and the `definedName` loop just breaks.

I'll break `Load` into `FindWorkbookPart`, `ReadWorkbookRels`, `LoadWorkbookParts`, `ReadSheetList` (with `AddSheet` per `<sheet>`) and `TakeSheets`, joined by `&&` after `zip_.Open`. Short-circuiting keeps the old order, and the first failure still wins. `wrels` and `sheets` become locals of `Load`, passed by reference, and `TakeSheets` takes the vector by value and is handed it with a move. I considered keeping one function with comment headers instead. Separate steps with their own early returns read better, though, and they match how the styles reader is being split into a class. The lambda can't cross into `AddSheet`, so it becomes a plain linear search over `wrels` there. A map isn't worth it for a handful of relationships.

The messages go through the shared helpers. Those are `MissingPart(name)` in `ReadPart`, two-argument `Damaged` for the rels parts, one-argument `Damaged` for "sheet X has no part" and "two sheets share the part X", and `NextIn(x, part, …)` for scan errors in the workbook part. `ParseRels` switches to the `Next(&ev, why)` form, which fills `why` directly. Its callers still add the part name, so the rels messages should be unchanged. I need to confirm the helpers produce exactly the old strings. "The workbook has no sheets", "the package is not a spreadsheet workbook" and the `[Content_Types].xml` message stay literal.

Some edge cases need care. `rels_part_` must still be assigned before the existence check, because later code probably relies on it even when the workbook has no rels part. The new early `return true` keeps that ordering. `date1904_` is still reset right before the workbook part is scanned, the shared-string state is still cleared before anything is read, and the style state is still cleared before the styles part is read. When there is no styles part, that step now returns early with success, as the old `if` did. The `definedName` skip loop keeps the old `x.Next()` and breaks on `Error` or `Eof`. I'll leave that as it is. Whether the outer `NextIn` then reports the scanner's error on its next call depends on the scanner staying in its error state, which needs a look.

The per-sheet fields moved into the separate sheet state, so this file has to include `sheet_state.h`. The `tables_` check in `TakeSheets` becomes `s->st_->tables_`, and `Save` now resets `sh->st_->stream_` instead of `stream_`. The table loader and the header declarations for the new steps change alongside, with a forward declaration of `internal::Relationship`.

Tests should pin down each refusal's exact text. That covers a missing part, damaged `_rels/.rels`, a damaged workbook rels part, malformed workbook XML, a sheet whose id has no relationship or an external one, two sheets on one part compared case-insensitively, and a workbook with no sheets. They should also check that `date1904` with "1" and "true" is honoured, and that a `[` in a defined name still marks structured references. Macro sheets should load as worksheets and chartsheets as charts. Saving should still work after the stream reset moves.